The group-shape test helper bends the seams slightly, which the filter's defaults never do. The tests therefore probably miss the case users actually get: straight seams, where feathered shapes can take the fast folded render. The shapes should match the defaults so the tests cover that path.

Today GroupShape places the centre at p0 and then sets seamK0 to 0.1, seamK1 to -0.1 and seamK2 to 0.1. Every shape it builds therefore has bent seams. The fold program describes a cell with half-planes and lattice affines, and I expect bent seams keep a shape off the folded path entirely. Folded runs can now carry the feather. Pixels whose cell position falls in the program's bands (below planBelowU or planBelowV), or within two pixels of them, are planned in doubles the way the reference plans them. That is the path these feathered tests should exercise, so I drop the bends and leave the seams at the filter's defaults. I note that in the code itself.

Keeping the bends and adding a second unbent variant would also work. But that case is what real runs mostly hit, and the helper already takes feather as a parameter. A program with bands only runs folded at tilePercent 100, and it gives up the one-pass long-period shortcut. The tests should run unscaled and compare folded output against the reference pixel for pixel. That includes band edges, pixels just outside the two-pixel margin, and periods long enough to repeat a cell. Bent-seam coverage, if it is still wanted, probably needs its own case somewhere else.